In ConsoleMembership, the atomic that holds the console registry handle is named just `handle`. That name is vague next to the other members and next to the `getHandle()` accessor that wraps it. It should say plainly that it holds a registry handle. Behaviour must stay exactly the same.

ConsoleMembership keeps a `std::atomic<std::uint64_t> handle`. It starts at `RegistryHandle::none().toBits()`. `getHandle()` reads it with a relaxed load and wraps it in `RegistryHandle::fromBits`. `connect` stores the bits from `ConsoleRegistry::connect` into it, but only while `getHandle().isNone()`. `disconnect` resets it to none after calling `ConsoleRegistry::disconnect`. Plain `handle` doesn't say what kind of handle this is, and it reads like a generic OS handle next to the registry code. I'm renaming it to `registryHandle` so the member says what it holds. The other members already follow that pattern, like `consoleHash` and `logicalId`.

This is a pure rename. The header declaration and the accessor change along with the two stores in this file. The initialiser, memory orders and control flow all stay as they are. I'll run a quick search for any other direct use of the member, in this class or any friends, and the compiler will catch whatever I miss. No new test is needed. The existing connect and disconnect tests should still pass: a second `connect` leaves the handle alone, and `disconnect` returns `getHandle()` to none.